Selecting a different row in the file list, or finishing a batch, currently snaps the AVI and MPEG option lists to whatever was stored for that job. The user's choices get silently replaced. The converters read those lists for every job, so the lists should keep the user's selections across rows and batches. A row should only change the frame size shown, matching how that job will actually be converted. The Custom/Original frame-size mode should also display correctly.

Right now ShowJobOptions pushes each job's stored frame rates, codecs, MPEG type and audio settings back into the combos through SelectNumber and SelectPosition. Because the converters read the panels, this means a row click rewrites what every job gets. RefreshOutputPanel also decides frame-size editability from the kind and MPEG type alone, and ignores m_useOriginalSize. I'll stop ShowJobOptions from touching the lists and drop those helpers. Instead it shows only the frame size: the MPEG preset's fixed size when the type has one, otherwise the source size when Original is in force. Editability goes through a single ShowFrameSizeMode that also checks m_useOriginalSize, and SetMpegPresetLock gets the same check.

RefreshOutputPanel then calls ShowFrameSizeMode and ShowOptionsOfJob(SelectedRow()), so switching kind refreshes the shown size. New jobs should take all panel values, not only the codecs. A test should pick DVD PAL and a frame rate, then move rows and end a batch. It should assert the selections and the preset lock stay as chosen.